Every run of the command-line tool pays for PROJ, even when the input has no .prj file or is plain WGS 84 longitude/latitude, which is by far the common case. PROJ should be brought in only when a file is really in another coordinate system, such as UTM. For files that do need it, the answers must be exactly the same as today: name, identifier, geographic flag and transformed coordinates. If the PROJ support cannot be loaded (missing, not a library, or the wrong library), the error should name the path that was tried.

Today system_of(text) hands back a coordinate system that gives name(), identifier(), is_geographic(), is_wgs84_degrees() and to_lonlat(). It probably calls into PROJ in-process for every description, so PROJ gets mapped even for plain WGS 84. That is the cost I want to avoid. The way to do it is to move everything PROJ-specific behind a separately loaded module with a small table of entry points: create from text (filling a description and giving a handle), to_lonlat on that handle, and destroy. The WGS 84 degrees case is then recognised and answered directly, and the module is loaded only for other systems.

I could keep PROJ linked and just initialise it lazily, but the library would still be mapped at start-up, which the CLI check that looks for libproj in the loaded libraries would catch. I could also dlopen libproj itself, but that ties the loader to PROJ's C API and its version churn. A module of our own keeps the boundary narrow and lets the loader check that it really got our module.

The edge cases are in two places. For loading, a missing path, a file that is not ELF at all, and a real shared library that is not the module all have to fail cleanly, with a null result and a cause that contains the path. For answers, recognising WGS 84 without PROJ is where drift could come in. ESRI WKT with a trailing CRLF, the unit written as 0.017453292519943295 rather than 0.0174532925199433, and "EPSG:4326 " with a trailing space all have to come out the same as the module would say. The build also has to hand the test the module's path and the path of some other platform library.

The unit test should pin both halves. First, the three refusals, each with its cause naming the path. Then, for UTM 17 and each WGS 84 spelling, the module's description must equal what system_of reports, and one transformed point must match exactly, not within a tolerance, so that the in-process path and the module can never disagree. The CLI test covers the other side: no .prj, ogr2ogr's WGS 84 .prj and a UTM file, with PROJ mapped only for the UTM file.